The layout's table lookup accessor is called `tableInfo`, while callers and the rest of the interface expect the public name `GetTableInfo`. Every caller should use `GetTableInfo`, and lookup behaviour must stay exactly the same.

Today `DbLayout::tableInfo(kind, piece)` returns an empty `TableDesc` when `kind` is negative or at least `kTableKindCount`, or when `piece` is negative. `pieces()` walks piece numbers until a descriptor doesn't exist, and `items()` reads piece 0. Outside this file, `DbMode::maxItems`, the NVM `subTables` helper, `readNvm` and `writeNvm` call it through a `DbMode`, which probably derives from `DbLayout`. I could keep `tableInfo` as a forwarding alias, but two names for one lookup invites drift. So I'll rename it outright and update the declaration and every call site in one go.

This is a pure rename, so the existing tests should still build and pass. A check worth keeping: an out-of-range kind or a negative piece still yields a descriptor that doesn't exist. While I'm in the NVM file, `kCountRecordSize` appears to be unused there, so I can drop it after confirming nothing else refers to it.